For a line read on the local clock we can display "Heure locale : …" with the zone offset, but there is no matching "Temps universel : …" text giving the UT instant itself. It should use the same precision and date style as the line.

Today `texte_heure_locale` builds "Heure locale : 12/04/1992 à 02:00:00 (UTC+2)". It shifts the line's instant by `decalage_secondes` through `champs_locaux`, formats at the line's precision (a minute line rounds to the minute), and pads with `deux` when `deux_chiffres` is set. The UT text I need is that same rendering with no shift, a different prefix and no zone suffix. A second formatter would copy the rounding and padding rules and could drift from them. So I call `texte_heure_locale` with an offset of 0, strip the "Heure locale : " prefix and the trailing six characters, and prepend "Temps universel : ". I also declare the new function in the header.

This only works if an offset of zero prints exactly " (UTC)", six characters, and not something like "(UTC+0)". I still need to check how the suffix is written. I also need to confirm that `texte_heure_locale` always emits the prefix. If it can return a short placeholder, the substring arithmetic goes wrong. Tests should pin exact strings for a seconds line, a minute line that rounds, and both date styles.